Writing a flash word can currently set the sensor's bus address to zero, which leaves the sensor unreachable on the bus. Such a write should be refused with a clear error before anything is sent or logged, so the sensor can't be stranded by mistake.

Right now WriteFlashWord just builds RequestWriteFlashWord for the address and value and passes it to run, with no check of what is being written. A write that zeroes the bus address goes straight out, and afterwards the sensor can no longer be addressed. A predicate for exactly this case, IsZeroAddressWrite, apparently lives in sensor/HexField.h. I want to reuse it here rather than repeat the rule. Its exact conditions still need a look there.

I'll put the guard in WriteFlashWord itself, not in the form or the command line. That way every caller is covered, and the refusal happens before run, so nothing is sent or logged. A dedicated exception, EZeroAddressWrite, derives from ZartError and carries ZeroAddressWriteText. It will probably go through the same failure reporting callers already have, though that needs checking. The header comment should state the contract. A test should check that the write throws and that the engine sees no traffic and no log entry. It should also check that an ordinary write still goes through.